WebRequest should only fetch http and https URLs, the same as WinHTTP does on Windows. Today a URL with another scheme, such as file, ftp or dict, may be handled on some platforms, so it could read a local file or contact a non-HTTP server. Any such URL should fail the same way an invalid URL does: status 0, empty body, empty response headers, and no connection made. That keeps behaviour the same on every platform.

WebRequest probably hands the URL to whichever backend the platform uses. WinHTTP only speaks http and https, but a more general backend may accept file, ftp or dict, so the same call can give different results on different platforms. I want the rule enforced where the request is set up, with allowed protocols limited to http and https, and redirects limited the same way. A string-prefix check on the caller's URL looks simpler, but it would not cover redirects. Whatever the backend, a refused scheme has to produce exactly what an invalid URL produces, so those results go through the existing failure path. The other platform files still need a look to confirm where the limit belongs.

The wire test covers three cases: a file URL pointing at a real temporary file with known contents, and ftp and dict URLs aimed at a second loopback TestHttpServer. For each, the output parameters start at non-default values ("old" headers, status 77), so the test shows they are reset to empty and 0, not just left alone. The body must be empty, and the second server must report zero connections. A file path on Windows has no leading slash, so the test adds one. A five-second timeout keeps a wrong result from hanging. Redirects to other schemes stay in the Linux tests, because Wine's object treats such a redirect as a request to the same server, while Windows fails it.